The booklet window only reports a gutter or creep that the paper cannot take when you try to print or save. Until then the preview quietly drops them, so the user has no idea why the sheets look unbound. The refusal should appear in the window as soon as such a binding is chosen, in the same words printing uses, and disappear once the setting fits again. Two other things mislead as well. A status left by a job on one book stays put after another book is loaded. And when a job ends with a message, its progress bar and Cancel button still show behind it.

In renderPreview I already call printing::bindingRefusal on the frame of the page area and the chosen binding. When it refuses, I quietly reset the binding to its bound edge alone, so the preview is drawn without gutter and creep. Nobody is told. The only place that reports the refusal is choiceOrSay, and only when Print or Save is clicked. There it turns refusal->setting and refusal->message into "Setting: message." and puts it in a dialog. A user who turns creep up to 30 mm sees the sheets lose their creep and gets no reason why.

I want a small word-wrapped label, lblBindingRefused, placed above lblStatus in the left column. renderPreview runs whenever a setting changes, so it can fill the label with the refusal text followed by "The preview shows the sheets without gutter and creep." It also shows the label or hides it according to whether a refusal came back. I am not reusing lblStatus. That line carries job results and the "asking" state, and letting the preview write to it would overwrite or race with those. A dedicated label also keeps the message visible for exactly as long as the refusal holds. The dialog text and the label must use the same wording, so I pull the capitalise-and-join code out of choiceOrSay into a refusalText helper and call it from both places. Capitalising setting[0] assumes the setting name is never empty, which the current code already assumes.

Next, bookChanged. When the source turns into a different book file, whatever lblStatus says about a save or print of the previous book no longer applies. I reset it to facts_.error, which is probably empty or the new document's own complaint. There are guards. I skip the reset while busy_, because a running job still owns the line. I skip it when the file path is unchanged, so an edit to the same book keeps its status. And I skip it when the line shows kAsking, so an open question is not wiped.

Then jobFinished. What it reports next, through reportSave or a failure message, can go through dialogs_ and block until it is answered. Meanwhile lblProgress, barProgress and cmdCancelJob would probably stay visible behind it, offering to cancel a job that has already stopped. I hide all three at the top of jobFinished, right after resetting running_, before anything is shown. The later code that hides them after a report, if there is any, still needs a look so that nothing shows them again.

On the testing side, FakeDialogs only had a hook for questions, called whileAsking. I rename it to whileOpen and call it from showMessage as well. That way a test can inspect the window while a message is up. The existing test that uses the hook has to switch to the new name.

The tests should check several things. lblBindingRefused is hidden at first. After spnCreep is set to 30 and the window settles, it is visible, starts with "Creep: 30 mm …" and ends with the preview sentence. Clicking Print then shows a dialog whose text equals the label's first sentence, and no job is started. Setting creep back to 2 hides the label again. In the failure table, barProgress must not be visible while the failure message is open. After saving a PDF the status is non-empty, and loading another book clears it to "".